FTP clients that use explicit or implicit TLS open each protected data connection by offering to resume the control connection's TLS session. Today the server disables its session cache and sends no TLS 1.3 tickets, so every data connection runs a full handshake. Some clients expect resumption and complain or fail, and administrators have no way to require that a data connection belongs to the same TLS client as the control connection. The server should accept such resumption. It should also offer an opt-in setting, SSLReqSessionReuse, that refuses a protected data connection which did not resume the control session.

ApplyTlsPolicy sets the shared policy for both contexts. It turns the session cache off with SSL_SESS_CACHE_OFF and a cache size of 0, and it sets the number of tickets to zero. The comment explains this by saying nothing in the server keeps sessions. As a result, a client offering a session ID or a ticket on a data connection always gets a fresh handshake, and the server has nothing it could check for reuse.

I leave ApplyTlsPolicy as the no-resumption default. On top of it I add KeepServerSessions, which only InitServerContext calls, so the other context stays without resumption. The server context gets a session ID context, which is needed when a cache is used with peer verification. It also gets an in-memory server-side cache, sized by kSessionCacheSize, with a timeout of kSessionLifetimeSeconds, because a control connection can stay open for hours. I enable exactly one TLS 1.3 ticket while the no-ticket option from the policy stays in place. That makes the ticket stateful and pointing at a cache entry, so there is no ticket key to manage or rotate. TLS 1.2 resumes through the session ID. If setting the ID context fails, server context setup fails with a clear message instead of running half-configured.

Beyond this file, the socket needs a SessionResumed query based on SSL_session_reused, and VerifyDataConnection needs to refuse with REPLY_SECURITY_CHECK_FAILED when the new setting is on and the data connection did not resume. The setting defaults to false and takes effect at the next start. The comment in ApplyTlsPolicy also has to change. Tests should check three things: a data connection with TLS 1.2 and one with TLS 1.3 both report as resumed when the client reuses the control session, a fresh handshake is refused only when the setting is enabled, and resumption still works after a long idle period well within the timeout.